The generated data section can fail to assemble when two files get the same label. A label is built from the file name, so names that differ only in punctuation or other non-alphanumeric characters (a-b.bin and a_b.bin), names in another script with the same length, or names that differ only in letter case (assemblers ignore case) all produce one label twice. Each file should get a label that is unique in the text, ignoring case. Files whose labels are already distinct should keep them. The copied text and the streamed text must use identical labels.

Right now every head comes from entry_head(entry), which calls make_label(file_part(entry.path)) and looks at nothing but that one entry. It cannot know that an earlier entry already used the same label. This happens in three places: build appends heads directly and through emit_from_file, unchanged_text rebuilds each head to check whether the cached block still matches, and the streaming writer has its own copy of the same logic. Any fix has to hand all three the same label for the same entry, or the cache check and the stream-versus-copy equality will break.

I will pass the label into entry_head and work it out with a Labels object built from the whole emitted vector. Labels::take is called once per entry, in key order, and each pass constructs its own Labels. In build, I take the label before the empty-text branch, so both the cached path and emit_from_file see the same label. I keep this separate from make_label because it depends on context. The common case stays cheap. The constructor sorts FNV hashes of the lower-cased label form and only builds string sets when two hashes are equal. A hash collision between different labels just sends us down the slower path, and that is harmless.

Several edge cases matter. The comparison ignores case, so A.b.bin collides with a_b.bin. The suffix must skip any label that some name produces directly: with a file named a_b.bin_2 present, the next duplicate becomes _3 and then _4. The label keeps the file's own case and only gains the suffix. Non-ASCII names collapse to underscores and collide with each other. Tests should check the exact label sequence in key order, check that the size constant carries the suffixed label, check that a second build from cached rows gives the same text, and check that the stream matches the copy for names that share a label.